The `network nic coalesce low set` command is a stub. It accepts no parameters and always answers with a "not implemented" error. Administrators therefore cannot change how a NIC coalesces RX/TX interrupts when traffic falls below a low packet-rate threshold. The command should accept that packet-rate threshold and the coalescing parameters that apply below it. It should apply them to the named NIC, report success as a boolean, and carry a proper help description. Its behaviour should match the companion high-rate set command.

Right now NicCoalesceLowSet has an empty constructor, so it sets no description. Its input spec is an empty InputSpec, and ExecuteInternal just calls output->AddErrorMessage(kNotImplementedMessage). The output spec is already a MetaBool, and I keep it. The command is visible in the CLI but does nothing useful and offers no help text. The same gap exists in the high-rate set and low-rate get commands. All three are moving onto a shared rate-coalesce helper, so the low-rate set should use that helper too and not grow its own parameter list.

The constructor gets a SetDescription explaining that the command controls NIC behaviour at low packet rate. GetInputSpecInternal delegates to RateCoalesceSetInputSpec with kLowRateCoalesce and a description of the rate parameter. The text says it is packets per second and that below it the configured RX/TX coalescing values are used. ExecuteInternal delegates to SetRateCoalesce(input, output, kLowRateCoalesce). This keeps parameter names, validation and error handling identical between the low and high variants; the only differences are the constant, the command description and the wording of the threshold. I switch the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. I include nic/NicCoalesceRate.h and drop the frame/CommandFrame.h include, which probably is no longer needed here; the build will confirm that.

The semantics to get right are in the threshold wording. For the low command it is "below" and for the high command it is "above", so the descriptions must not be swapped. Tests should check three things. The command now has a description and a non-empty input spec that includes the rate parameter. Executing it calls into the shared setter with the low-rate kind and not the high-rate one. It no longer emits the not-implemented message, and on success it returns a boolean. Error paths such as an unknown NIC are handled inside the shared helper, which still needs a look to confirm the behaviour is right for the low case.